When a tray field holds something that is not a valid amount, the complaint does not say which tray it is about. With many trays on a sheet, the user has to hunt for the bad entry. Problems with a tray's amount, whether caught while typing or when the sheet's settings are read, should point to the tray by its number.

Today the tray key filter guards each field with only the QLineEdit, in both the document constructor (the loop up to TrayCount over Box_Edit) and TrayStrip::Make. In Settings, each amount is converted with TrayAmountOrError(GetTrayText(tray)), which gets only the text. The tray number is right there in every case, but neither the filter nor the converter receives it, so nothing downstream can name the offending tray. I could make the filter look the widget up in the tray row to recover its position. That is fragile, because the strip builds fields on its own and keeps its own fields_ list. Passing the 1-based tray number the callers already hold is simpler and keeps both call sites consistent.

Guard and TrayAmountOrError need a new tray parameter, and every caller has to supply it. Besides the constructor, TrayStrip::Make needs updating, and any other Guard callers probably do too. The number must stay 1-based to match the loops and what the user sees. The index into amounts stays tray - 1. A test should put bad text into a tray other than the first and check that the resulting message names that tray's number. It should also check that valid amounts still fill amounts in order.